The editor decides whether there is unsaved work only by whether any level holds events. Sample changes, header edits and pictures are never noticed, and undoing back to the saved state still prompts. New, Open and quit should ask to save only when something really changed since the last open or save, and should offer Cancel.

Today DocumentCommands::HoldsWork counts events per level, and IsModified just returns that, so a chart that was just opened counts as modified. Adding or replacing a sample does not count at all. For the chart side, the document can keep a copy of the clean chart and compare against it. The samples live in SampleCatalogues, though, and a deep comparison of sample bytes would be costly. I give SampleCatalogues a counter, m_revision, that only grows. Revision() reads it. It increases on every change the library would save: SetWavRow, SetCompressedRow, and both catalogue clears. MarkSamplesChanged() is for byte or volume changes made outside the class.

The document records the revision it saw at MarkClean and compares it later. A counter never goes back, so a sample change followed by a manual revert still reads as modified. I accept that. One clear also bumps the counter many times through SetWavRow, which does no harm. Tests should check that the revision grows on a row set and on each clear, and that MarkClean followed by a row change makes IsModified true. Callers that edit sample volume or bytes still need to be found and made to call MarkSamplesChanged.